Several of our player test files each carry a private copy of the same helpers: a wait limit, a function that opens a player and waits for its first frame, a function that seeks and waits for the callback, and a lambda that measures loudness at a time. The copies have drifted apart in small ways, such as how tolerances are passed and whether a failed seek counts as done, so the same words mean different things in different tests. I want one shared version that every test uses, so that behaviour is consistent and fixes happen in one place.

In this file the anonymous namespace defines its own waitMs of 30000, an openPlayer that builds a VideoPlayer with the given options, sets the target size to cardSize and EXPECTs that isReadyForDisplay becomes true within waitMs, and a seekAndWait taking a single tolerance. That single tolerance is passed as both the before and the after tolerance to VideoPlayer::seek. The function returns true only if the callback arrives in time and reports success. Other test files have near-copies. One readyPlayer also stops waiting when errorText is non-empty. One seekAndWait ignores the ok flag and only reports whether the callback came. Another EXPECTs the wait and returns the flag. Two files also inline the same RMS loudness lambda over an AudioStreamDecoder.

The drift is the real problem. A reader seeing seekAndWait in two files cannot assume they check the same thing, and a change to the wait limit or the readiness condition would need touching every copy. I'll move these into one support header, PlayerWaits, next to TestMedia and the other support files. It will hold waitMs, readyPlayer, seekAndWait and soundLevelAt.

I could just pick this file's openPlayer as the shared one, but it hard-codes cardSize, and the geometry tests need 640x360 while other files use their own sizes. So the shared readyPlayer takes the size as a parameter, and each call here passes cardSize. The shared seekAndWait should take separate before and after tolerances, as the broadest existing copy does, rather than this file's single value. That means the reverse shuttle test, which relied on one tolerance of 0.5/rate covering both sides, must now pass 0.5/rate twice to keep the same meaning. The other calls here pass no tolerance, so they probably keep exact seeks through the defaults. Files that only use the helpers import them with using declarations for seekAndWait and waitMs, so the bodies read as before.

The edge cases are in the merged semantics. This file wants a seek whose callback says false to fail the ASSERT. The format and geometry copies treated any callback as done, so I need to look at whether those tests seek into places where the player reports failure. If they do, the shared version returning the ok flag could turn them red. Readiness is similar: waiting on errorText as well only ends the wait earlier, so it should be safe to adopt here, since these tests still check frames afterwards. But I should still look at whether the shared readyPlayer keeps failing loudly when a player never becomes ready, because this file relied on that EXPECT.

Besides this file, the format matrix, picture geometry and frame-accuracy tests drop their local helpers, and the two damaged and seekless tests replace their loudness lambdas with PlayerWaits::soundLevelAt. The header must be added wherever the test build lists support sources, probably only as an include if it is header-only.

No new test is needed for a helper move. What must hold is that every existing test behaves as before. The landing-bound loop still fails when a first landing decodes too many frames. The reverse shuttle still lands on each step's frame time and stays under twelve groups of decoding. And the loudness checks still see the burst and the quiet around it.